The drawing tests reach for a small anonymous-namespace helper and a using-declaration that pulls the render function into scope, all to check a couple of pixel counts. That is indirection for little gain: a reader has to scroll to see what countNonWhite means and where the bare render comes from. The tests should state their expectations directly against the rendering helpers, spelling out the expected count of white pixels. The test suite is being cleaned of single-use helpers elsewhere too. What each test checks must stay exactly the same.

Right now the test file defines, between the DrawingBoard dump test and the DrawableStroke test, an anonymous namespace holding `using rendering::render` and a `countNonWhite` function. That function takes the image area and subtracts `rendering::count(image, sf::Color::White)`. It has only two call sites, both in QuadHasTheWidthAndFlatEnds. The bare `render` is also used later, in DrawsSegmentsAndDotsInTheStrokeColour. The helper saves almost nothing and hides where the functions come from, so I want to inline it, in the same spirit as dropping `rightWordAnswer` from the exercise tests.

I can rewrite the quad assertion as a count of white pixels. The image is 60 by 40, so the expectation becomes `60 * 40 - 40 * 6`. That is equivalent, because the old check was area minus white equals `40 * 6`. For the zero-length segment, I'll bind the 40 by 40 render to a local named `dot` and assert that every pixel, `40 * 40`, is white. That equals the old non-white count of zero. Counting white pixels instead of non-white ones means nothing that is neither black nor white can slip through unnoticed in a different way than before. Both forms pin the same total, so the checks are not weakened.

With the using-declaration gone, every `render` call has to be qualified as `rendering::render`, including the one on the board in the segments-and-dots test. I should search the rest of the file for any other unqualified `render` or `countNonWhite` use before deleting the namespace. The pixel-by-pixel checks in the quad test stay untouched. No new test is needed. The existing assertions should pass unchanged, which confirms the refactor preserves behaviour.